Several enum-to-text mappings in the Python error-record code pick their strings by using the enum's numeric value as an index into a parallel array. The transport failure kind name and the engine error kind name both work this way. Nothing ties those arrays to the enum definitions, so reordering, inserting or removing an enumerator silently shifts every label after it, or reads past the end. We want each enumerator explicitly paired with its text and the compiler to catch any enumerator left unmapped, while the strings Python users see stay exactly as they are.

Today `transport_kind_name` returns `kTransportKindNames[static_cast<std::size_t>(kind)]`, which is a four-entry array. `client_error_record` sets `record.kind` from `kEngineKinds`, a seven-entry array indexed by `EngineClientError::Kind`. The only link to the enum is the comment "Indexed by …". In `kEngineKinds` the two "problem" entries sit next to each other, and only their position says that they belong to `Problem` and `UnrecognizedProblem`. If someone adds an enumerator, both arrays still compile. The labels after it then come out wrong, or the lookup reads out of bounds. The same pattern appears in the token error texts, the HTTP transport and build-error texts, the Python conversion messages and the protocol failure rows, so I am changing all of these the same way.

One alternative is to keep the arrays and add a `static_assert` on their size. That catches a count mismatch but not a reordering. A switch over every enumerator, with no `default`, names each mapping explicitly, and compilers can warn when a case is missing. After the switch I put `std::unreachable()`. That covers out-of-range values without a dummy return, and it needs `<utility>` in place of `<array>`. For the engine kinds I move the lookup into a local `engine_kind_name` in the anonymous namespace and let `Problem` and `UnrecognizedProblem` fall through to "problem". The surrounding comment stays true: resource.not_found still becomes "not-found" later, and token failures still return early through `token_error_record` before the kind is assigned.

I have to keep every string byte-for-byte identical, because Python callers match on these `kind` values. A test should check every enumerator of `TransportFailureKind` against "connect", "timeout", "exchange" and "response-too-large". It should also build a record for each engine kind and check the mapped name, in particular that an unrecognized problem reports "problem". It is probably worth making sure the build enables switch-exhaustiveness warnings, so that a future enumerator cannot slip through.